The main window's frame timer runs at Windows' shortest interval for the whole life of the window, even when nothing is animating or changing. An idle window keeps waking up and drawing for nothing. The program should be able to say when it needs ticks, so an idle window can sleep and resume when work arrives.

Right now MainWindow::Start calls SetTimer for kFrameTimer with interval 0 once and records the result in timerRunning_. Nothing ever stops that timer before Stop. The host interface needs a way for the program to ask for ticks or give them up, so Win32Host gets a WantTicks override that forwards to the window. The window stores the request in ticksWanted_, which starts true because the program expects ticks from start-up. Start then applies whatever was requested. The program may call WantTicks before the window exists, so SetTicking records the wish and returns early when hwnd_ is not a window yet.

I don't simply call SetTimer again on every request. Re-arming a timer that is already running would push its next tick back, so I only start it when it is off and only kill it when it is on. The drag test should show that after input the timer still draws a frame and then goes idle, meaning KillTimer on timer 1 fails.